Collections cannot be walked item by item. A script host or a For Each loop asks an object for its enumerator through the hidden `_NewEnum` member, dispatch identifier -4. A collection does not answer that today, so iterating one fails.

The collection should hand out an enumerator that:
- returns the items in order;
- can skip ahead, reset and be cloned;
- keeps working correctly when items are added or removed during the walk;
- keeps the collection alive for as long as it exists.

The member should be reachable by name (case-insensitive), as a method or property get, and by dispatch identifier. Passing it an argument should be an error.

Right now the collection's class table lists members like `Item`, which takes an `Index` parameter, but it has no `_NewEnum` entry. A caller going by name or by identifier -4 finds nothing. I'll add a hidden `_NewEnum` property-get with no parameters that returns a new enumerator object. I'll also give that enumerator object a minimal class table of its own, so it can travel as an ordinary runtime object. The platform dispatch wrapper can then detect it and answer for IEnumVARIANT on top of IDispatch.

The main design choice is how the enumerator tracks its place. A vector iterator would be invalidated as soon as `Add` or `Remove` reallocates or shifts the items. A snapshot copy would hide items added during the walk. So the enumerator holds a `Ref<Collection>` and a plain position:
- `Next` compares the position against the current `Count()` on every call.
- Items added later are reached.
- Removals can make the walk pass over items or end early; it never reads past the end.
- Holding the ref keeps the collection alive after every other holder has let go.

`Clone` copies both the source and the position. `Reset` sets the position back to zero.

Edge cases I need to be exact about:
- At the end, `Next` returns false and leaves its out-parameter untouched.
- `Skip` clamps to the number of items left and returns true only when it could skip the full count. Skipping exactly the remaining items is true; asking for more is false and lands at the end.
- If removals put the collection below the stored position, the remainder counts as zero, not as a wrapped-around size.

There is a dispatch problem too. The current argument check only rejects extra arguments when the member declares parameters. A parameterless member like `_NewEnum` would silently accept anything. I'll move the check into a shared argument-preparation step with this rule: a parameterless let or set may take exactly one value (the assigned one), and every other member rejects arguments beyond its declared count with error 450. The dispatch tests need a case for this, including a let that carries one extra value.

The collection tests should pin down:
- `_NewEnum` works through `callByName` as a property get and, case-insensitively, as a method, and also through `invokeDispid` with `NewEnumDispid`.
- `dispidOf("_NewEnum")` is -4.
- Passing it an argument raises `WrongArgumentCount`.
- The skip, reset and clone behaviour described above.
- Walking while items are added and removed mid-walk reaches the added item and stops cleanly once the collection is emptied.
- An enumerator whose collection has no other owner still yields that collection's items.
- An empty collection yields nothing.

A small `walk` helper that drains an enumerator into a vector keeps these assertions short.